Every GUI benchmark program carries its own copy of the same startup code. That code forces the offscreen platform, creates the application object and, in some programs, sends settings to a temporary folder and sets up the large-page heap. The copies drift apart and are easy to forget in a new benchmark. Each benchmark file should hold only its benchmarks, and all of them should get identical startup.

In the PDF printing benchmark, main sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It then builds a QApplication and hands off to Google Benchmark. The Entry List benchmark has its own main, which also points QSettings at a QTemporaryDir and names the organization and application. This matters because the pane saves its layout when it closes, and without it a benchmark run would write into the user's real settings. The large-cellar benchmark does all of that as well and starts by calling relaunchWithLargePageHeap. These are three slightly different copies of one thing. I am removing each main, and the includes they alone needed such as QApplication here, and relying on one shared benchmark main.

That shared main has to cover everything the three did between them. It must keep the "respect an existing QT_QPA_PLATFORM" rule and the temporary settings folder. It also needs a decision on whether the large-page relaunch runs for every benchmark or only the big one, so it needs a look. The build setup also probably needs changing to link the shared main into each benchmark target. A check should confirm that each benchmark still builds and runs headless, and that nothing lands in the user's real settings.